Loading a data set currently prints its own notes (cut records, encoding, split quoted cells) straight to the console as it goes. Those observations should instead come back from loading with the rest of its report, so the caller decides where and whether to write them.

Today load() keeps a local Findings and writes everything itself. It prints the count line, then the cut line and write_findings() when notes are kWritten, and the overflow tail in write_overflow(). So the findings never leave load(), and no caller can put the notes anywhere else or act on them. I'll make Findings a member of LoadReport, which needs match/findings.h here. The comment should say the report now carries what the bytes show of how the set was saved.

load() will then only fill report->findings, with look_at() when quoted cells are to be looked at and encoding from the source. It keeps the count and overflow lines. Writing the notes moves out, so write_findings and its test leave findings.h, and whatever writes the notes probably needs a look. A test should check that report->findings carries the encoding and the first split-quoted record after loading, and stays empty when quoted cells are not looked at.